The port list in the main dialog only works with the mouse. There is no way to open, delete, tick or copy an entry from the keyboard, and there is no right-click menu. Copying rows to paste elsewhere is not possible. The dialog also forgets its size, position and column widths between runs. The default columns can be too narrow for a long port name or a full date. I want the keyboard and a context menu to do exactly what the mouse and buttons do, including refusing changes while monitoring. I also want the layout remembered and restored sensibly on whatever screens are present.

Today the main dialog controller reacts to mouse actions on the list. A click on the tick toggles an entry through toggleActive. Opening a row runs the port settings dialog through editEntry. The placeholder row adds a new entry. While monitoring, any attempt to change something is answered with StopToChangeSettings. Nothing routes keys or a popup menu into those paths, and nothing stores the window geometry or the column widths. The column widths are simply the template's, so "Generic TCP (65535)" behind the state images, or a full date in the last-error column, can be cut off.

I want every new entry point to go through the controller, where the rules already live, rather than into the window procedure. If keys called the list directly, the monitoring refusal and the placeholder handling would be copied in a second place and would drift. So each key maps to a command: Enter and F2 to Edit, Delete to Delete, Space to ToggleActive, the copy key to Copy. A single onListCommand carries out both keys and menu items. The menu comes from listMenu, which the controller builds from the current selection so that its enabled states follow the same rules. While stopped, Add, Edit, Delete and ToggleActive are on for a real row, and only Add is on for the placeholder. While monitoring, only OpenGraph and Copy stay on. The toggle item's text follows the row's state, switching between ListMenuActivate and ListMenuDeactivate. Enter on the placeholder must add, not start anything, matching the mouse.

Deleting from the list must ask the same question as the settings dialog's Delete button, ConfirmDeletePort with the port filled in. "No" must leave both the store and the list untouched. Deleting the placeholder does nothing. Copy writes one line per selected row, with cells separated by tabs. A cell's own tabs and line breaks become spaces so they cannot split the line. Each line ends with CRLF on Windows and LF elsewhere, and the placeholder is always left out. The fake controls need a setClipboardText hook to receive this text.

For the layout, the controller takes the stored layout from its init. saveLayout writes the window rectangle as position plus size, along with the column widths. A saved window at left -300, top 700, right 500, bottom 1000 comes back as x -300, y 700, width 800, height 300. columnWidths returns the stored widths, but a width squeezed to nothing falls back to its default. defaultColumnWidths takes a text-measuring function, so a test can assume five pixels per character. restoredWindow returns false when nothing is stored. Otherwise placeStoredWindow moves the window fully onto the screen it shares most area with. If the window is too big it shrinks, but never below the least size. The extra parameter, which looks like a margin such as {10, 30}, probably keeps the title bar reachable; its exact meaning is still worth a check when I write it.

Edge cases to cover: a store with no layout must load as an empty WindowLayout and leave the window where the template puts it. A window mostly off every screen must land whole on one of them. A second screen smaller than the window must clamp to that screen's bounds. The date used for the default width should have two-digit fields everywhere so that no real date is wider.

The tests should pin down each key's effect and its refusal while monitoring, the Delete prompt text with both answers, the clipboard format including the tab replacement, and the menu's items and enabled flags in both states. For the layout they should check the default widths against the measured name and date, the save and load round trip through the registry, the reset of a zero-width column, and the three placement cases. A Windows-level test should also check the real clipboard and popup menu.